The skinned windows take their shape from RGN resources, named MAINPANEL and LOGPANEL, embedded in the executable. No test checks those resources today. A malformed or mis-sized region (wrong header, wrong rectangle count, asymmetric corners, or dimensions that no longer match the panel bitmap) would go unnoticed until someone saw a broken window outline. I want a test that pins down the expected layout of both regions, with the 555×390 main panel and the 450×300 log panel, so that a region resource which drifts or breaks is caught automatically.

The existing SkinTest cases exercise windows and brushes, but none of them reads the raw region data. The outline comes from a RGNDATA blob stored under the custom resource type "RGN". I plan to load it directly with FindResourceW, LoadResource and LockResource on the executable module. Going through a created window and comparing its HRGN would hide the stored layout and only tell me that the result looks plausible.

The test should pin down the header and the geometry. The header checks are dwSize of 32, iType equal to RDH_RECTANGLES, and nCount of exactly 8. The total resource size must be 32 plus 8 times 16 bytes, so no stray padding or truncation gets through. For the geometry, the top four rectangles step their left inset 5, 3, 2, 1 to round the corners. The fifth spans the full width, from 0 to the panel width. The last starts at inset 5 and ends at the panel height. Every rectangle must be mirror-symmetric, meaning left equals width minus right. That catches an off-by-one on either side. I use a table of cases and SCOPED_TRACE with the narrowed name, so a failure says which panel broke. I stream the index into the symmetry check for the same reason.

The edge cases are these. If FindResourceW fails, the test must stop before it dereferences anything, so that check is an ASSERT. The rectangle count is also asserted before the loop, so the loop never indexes past the buffer. Narrow probably lives in the shared test helpers, so I need to include TestFiles.h. I should still confirm it declares that helper. I also need to confirm that the test binary actually links the application's resource script, so that GetModuleHandleW(nullptr) finds these resources.